When word wrap is off, the memo's horizontal scroll bar has a made-up range. It is based on the control's width and the current scroll offset, so the user can scroll far past the end of the text or not far enough to reach it. The range should match the widest line as drawn in the memo's current font, and it should follow font changes. SB_RIGHT should go to the end. The caret should stay on its character while scrolling.

Today LayoutChanged sets the horizontal nMax to max(width, scrollX_ + width) + width / 2. The range grows each time the view scrolls right and has nothing to do with the text. Scroll also only clamps scrollX_ at 0, so nothing stops it on the right, and SB_RIGHT falls through to the default case and does nothing. I want the range to be one position per pixel, from 0 to WidestLine(), the widest line measured in the control's font and cached per layout. Because the cache is reset in BuildLayout, a font change or a text change gives a fresh value. In Scroll I clamp scrollX_ to WidestLine() + 1 - width, with a floor of 0, so the last pixel column of the widest line can be reached and no further. SB_RIGHT goes to that end.

Scrolling now calls LayoutMoved instead of LayoutChanged, so the system caret moves with the text. This matters because painting no longer draws the caret line. The test should check that nMax equals TextWidth of the widest line, including one with non-ASCII text. It should check this again after a larger font is set. It should check that SB_RIGHT puts the position at nMax + 1 - nPage, and that replacing the text with a short string brings the position back to 0.